The "Custom Equation" entry in the math topics list does nothing when chosen, because it has no handler behind it. Teachers need to be able to type in their own equation, with its answer, and get it added to the worksheet. It should come with the usual "solve" directions, the same way the generated equation topics work.

Right now the "Custom Equation" row in MathRows carries a null route, so selecting it never reaches TopicList. The generated equation topics go through EquationDialog, and the hidden-message puzzle goes through HandleEquationPuzzle. Nothing lets a user enter an arbitrary equation. The fix is a TopicList handler that opens an EquationEditDialog. I give the dialog document->GetNumQuestions() + 1 so its preview numbers the equation as the question it will become, and I call DrawEquation before showing it. I'm reusing the edit dialog rather than EquationDialog because the user is writing one specific equation, not setting generation parameters.

There are a few edge cases. If there is no document, the handler returns at once. If the user cancels, nothing is added. If Expression::CheckSyntax returns an empty string for the equation, I add nothing and leave the document unmodified. The solution also goes through CheckSyntax before I construct the Equation. On success I add the directions "Solve for the unknown.", add the equation, and call ModifyDocument. I still need to add a route function, the header declaration, and an entry mapping "Custom Equation" to EquationEditDialog in the dialog table. Tests should pin that mapping and confirm that cancelling or entering empty syntax leaves the question count unchanged.